Recording a channel only works when the stream goes through our relay. For HLS channels and video or picture streams the relay does not handle, Record just says "This channel cannot be recorded." Users want to record these channels as well. The recording should go into the recordings folder, named after the channel and the start time. It should show the usual "● REC" mark with elapsed time while it runs, and Stop should end it and report "Recorded:" with the file's name. A recording belongs to one channel, so switching channels should end it.

Right now `toggle` asks the tape whether the relay tapes the channel. If `answer.taped` is false, it gives up with the "cannot be recorded" message. The rest of the class treats `recorder_` as the only sign that a recording is running: `recording()`, `tick()`, `say()`, `stop()` and the toggle check all test it. Streams the relay never sees (HLS, pictures) therefore have no way to be recorded. mpv can already write the packets it demuxes into a file through its stream-record property. For a .ts name it writes MPEG-TS without re-encoding, which fits these streams.

In the untaped branch I'll call a new `recordPackets(channel)`. It only starts if the player exists, is not idle, and is in the Playing state; otherwise it keeps the old message. I create the file myself with `stream::RecordingFile` in `recordingsFolder(true)`, using the safe name "channel yyyy-MM-dd HH-mm" and the "ts" extension. That way the name is reserved for this recording, and I close it before handing the path to the engine. If the player's `packetRecording()` comes back empty, mpv refused the property, and I report that the channel cannot be recorded. Otherwise I start `since_` and `ticker_` exactly as the relay path does.

`recording()` moves out of line and becomes true for either `recorder_` or a non-empty packet recording. `toggle`, `tick` and `say` then use it. `stop()` handles the packet case first: it takes the file name, clears the property with an empty path, stops the ticker and says "Recorded: name". The player needs `recordPackets`/`packetRecording`. `load` must also decide what happens on reload. On a new channel it stops, because a recording is of one channel. On a reconnect it continues in a fresh free path beside the old file, because mpv restarts its file on each load and would overwrite it. This means `newChannel_` has to be read once in `load` and passed to the relay route.

An integration test should trigger Record and check that the mark starts with "● REC 00:0" and that screen readers get "REC". It should wait for a file starting with the channel name to grow past 16000 bytes, then trigger Stop and expect "Recorded: " plus that file name. That test plays "Mp3 Tone", which may well go through the relay rather than this new path; whether it reaches the packet path still needs a look.